The test suites for the parser, node facts, queries and bookkeeping name their fixtures and cases in snake_case, for example parser_test and attribute_actions. These read as topic labels, not as statements of behaviour. When a case fails, the report says only which area broke, not which rule. We want each fixture to carry the plain name of the component under test and each case to read as a sentence about what the code guarantees. That way a failure line explains itself, and the suites follow one naming style.

The parser tests alias extractor_test as parser_test and have cases such as attribute_actions, records_tables_and_replacement, no_record_lost_to_braces_or_length, recovery_loses_only_the_broken_record, stop_at_error_keeps_earlier_records and empty_and_keyword_only_inputs. Some of these already read as claims, but others are just nouns. attribute_actions hides what the body really checks. The first extern and the first name win over later values. beg stays "1.2" and end keeps "3.4" with its quotes. A name given as x, not quoted, ends up as the empty string. I will rename the fixture alias to Parser. The cases become UpperCamelCase statements that say the rule being checked, such as FirstValueOfAnAttributeWinsAndOnlyNamesLoseTheirQuotes and RecordsFillTheTablesAndARepeatedIdentifierReplacesTheRecord.

I am not changing any test bodies or the fixture itself. Parser stays a plain using-alias for extractor_test, so setup, load_only, cleanup, attrs, at and node behave exactly as before. A gtest fixture alias only changes the suite name in reports. One thing to keep in mind is that gtest joins the suite and case names with an underscore in generated class names, and its guidance warns against underscores in these names. CamelCase without underscores avoids that problem, which is another reason not to keep snake_case.

The other suites get the same treatment so the whole tree matches. node_facts_test becomes NodeFacts, queries_test becomes Queries and bookkeeping_test becomes Bookkeeping. Their cases get sentence names too, for example EachFileCountsTheEntitiesItHoldsDirectly and KindsCompareExactlyAndEachEdgeIsIndexedOnce. Each name has to match what the body actually asserts, so I am checking them against the bodies. RootIsTheTopLevelDeclarationAndContextNamesIt fits the root_type and find_context checks. Any CI filters or scripts that select tests by the old suite names, such as parser_test.*, would stop matching. That still needs a look.

There is no new behaviour to pin down. The check is that the suites still build, the same number of cases run, and they pass under the new names. A quick listing of the registered test names should show only the new CamelCase suites and no leftover snake_case ones.